Names and other text that come from the cloud, such as a VM's name, project, zone, status or labels, are put into labels and tooltips exactly as stored. Control characters or other invisible content can then garble the line or mislead the reader. Across the app these values should be shown in a visible, single-line form, including in the active SSHFS mounts tab's "This instance (%1)" heading.

In `ActiveMountsTab::rebuild`, when one of the shown mounts belongs to the current VM, the code composes "This instance (%1)" with `vm_.vm.name` as it is and puts it in a bold tool-text label named "sshfs-this-instance". The name comes from the cloud, so it can hold newlines or other characters that break the one-line heading. There is a helper for this in `app/src/features/common`, and it is moving into `platform/ui/visible_text.h` so every screen can use it. Here I wrap the name in `ui::visibleText` and include that header. I clean only the substituted argument. Cleaning the whole composed string would run the translated template through the helper for no reason.

The same treatment goes to the overview header and labels, tunnel cards, connection rows, tree tooltips and tool dialog subtitles. The audit details use a multi-line variant, `ui::visibleLines`. A test should set a VM name that contains a newline or a control character, mark one mount as current, and check that the label's text has no raw control characters and still shows the readable part of the name.